The Toroid calculation prints its results only as Report lines and writes its table to toroid.dat, but the command itself returns an empty result. Anyone scripting or testing it has to scrape text in pF and kV. I want it to return its numbers as named values with units in SI: the exact capacitance, maximum field and breakdown voltage, the series statistics, the approximations and comparison shapes, the optional details, and in table mode the whole grid plus the lines echoed to the Report. The printed Report and the saved file must stay as they are. This matches the other calculation windows, which now return their values too.

Today ToroidCommand returns an empty Result on both paths. SingleToroid calls ExactToroidCapacitance and ExactToroidMaxField, which give back a bare Extended and print their series progress into the report. It then prints the thin and approximate capacitances and hands off to ListOtherShapes. In table mode, ToroidTableText builds the file text cell by cell. It prints the first ten cells, capacitances and then voltages in turn, as Report lines. Every number exists only as formatted text, so a caller cannot get at it.

For the single toroid, the value alone is not enough. The term count, the last relative error, whether the Q recurrence failed, and the detail arrays (tube radius a, centre radius R, q, the P and Q values, the first-terms capacitance, the partial sums and their errors) all live inside the series routines. So I call series variants, ExactToroidCapacitanceSeries and ExactToroidMaxFieldSeries, which return a ToroidSeries carrying the value and those facts. The other option would be to parse numbers back out of the report, which would be fragile and would lose precision. One helper, AddSeriesValues, records the shared fields under a "C" or "E" prefix. The term counts should agree with what each series line reports, which is probably steps plus two for the capacitance and steps plus one for the field. That offset needs checking against the printing code. C_failed_at appears only when the recurrence failed, and the detail lists only when the details check box filled them.

Units are converted to SI when stored. Capacitances are kept in farads before the division by kPico used for display. Breakdown voltages are multiplied by 1000 because BreakdownVoltage yields kV. A toroid without a hole has no field, so that function gives 0; the single path does not reach it in that case anyway. When D is not more than twice d, or d is not positive, there are no exact values at all, only the other shapes. Inside the helper, hasHole guards the same way. ListOtherShapes has to take an optional Result pointer so the comparison shapes (C_sphere, C_disk, the enclosed-sphere arrangements and the rest) can be recorded. That signature change belongs to another file and still needs doing there.

In table mode, ToroidTableText gets an optional Result pointer that defaults to nullptr, so existing callers and the file text are unaffected. When it is given, I collect the row diameters and column diameters, then the capacitances row-major, and the voltages only when CBvolt is set. These become table_D, table_d, and the matrices table_C and table_Vb sized rows by columns. The Report's ten echoed values go into listed_C and listed_Vb in order. The reserve guards against negative I or J, and the matrix size comes from the actual number of rows and columns pushed. Refusals before the table still return through Refusal.

I also need a ToroidValueDefs table that documents every name with its unit and meaning, declared in the header next to ToroidFieldDefs. It mirrors what the partial-toroid and structure calculations are gaining.

Tests should pin down several things. In single mode, C should equal the printed pF times 1e-12, and Vb the printed kV times 1000. A holeless toroid should return no C, E_max or Vb but still the shape values. The e0 and radius values should appear only with details. In table mode, table_C should be I by J in row order, table_Vb should appear only with CBvolt, and listed_C plus listed_Vb should together hold at most ten entries matching the Report lines. The file text should be byte-identical whether or not values are requested.